Several source files have drifted from the project's formatting style. Long calls to write_operation_log and some long signatures wrap differently from the formatter's output, and one has trailing whitespace. Bring them back in line so formatting checks stay clean and real changes stand out in review. Behaviour must not change.

In run_batch_charging the log call sits inside an if whose condition is out.charged && !shell::write_operation_log(...). Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter's wrapping breaks after the && and puts the call on one continuation line, with batch_log_remark(request) on the line after it. Sibling files show the same drift. correct_reading, delete_reading, save_print_parameters, save_meter_change and delete_meter_change all have over-long or hand-wrapped lines. delete_meter_change also has trailing whitespace after "run,". In the reduction code, a short if body sits on its own line and fits on one line.

I am re-wrapping only. I am not extracting a "logged" local or changing the log text, because that would change control flow and make a pure style change harder to check. The conditions, the order of arguments, the kChargingGroup and "批量收费" strings, and the kLogFailed message all stay the same. Nothing needs a new test. The existing tests and a clean run of the formatter check are enough to show nothing moved.